When a node is pasted and a source table in the copied node is a symbolic link rather than a plain file, the copy should not go ahead. Every other writer of a node file already refuses links. The paste should refuse the same way, with a message that says what to do. The message should name the folder the user sees, not the hidden one the node is built in, and nothing should be copied or left behind.

TableFilesToCopy walks the files in the source node's folder and skips rollback journals. It joins each name to the folder and checks for a hot journal, failing with the unplayable-journal or journal-not-played-back text. It never asks whether the path is a plain file, so a linked table is followed and its target is copied into the new node. I'll call qvos::NodeFileRefusal on each path just before the journal check and Fail with its text when it is non-empty. That gives the paste the same wording the other node-file writers use. Checking during this scan means the refusal comes before any copying starts.

NewNode builds the node under an aside folder. If `reason` names that path, the user sees a hidden folder, so on failure it needs to replace the aside path with the real folder. A test should link raytime.db to a file outside the project and then paste. It should expect exactly one error containing NodeFileNotPlainText and no aside name. The project snapshot and node count should be unchanged, and the outside file's bytes should be untouched.